Copying a block of pixels with no clip region set costs more than it should. This is most visible with thin strips: effects that move narrow columns or small blocks across many rows spend most of their time on per-row overhead, not on moving pixels. Unclipped, unstretched, unmirrored copies should run noticeably faster, and narrow widths matter most. The results must not change: each width writes exactly its own destination columns, touches nothing beside them, and reports the same changed rectangle. Overlapping copies within one bitmap must still read the old pixels.

Today `CopyShifted` computes `live`, the part of the destination area whose source lies inside `from`, and then always goes through `detail::ForEachPiecesBand` with `clip`, accumulating a `detail::ChangedBox`. That happens even when `clip` is null. With no clip the answer is already known: every row of `live` is one contiguous run at a fixed offset `dx`, `dy`, and the changed rectangle is `live` itself. So I want an early branch for `!clip`. It returns an empty `Rect` when `live` is empty. Otherwise it copies the rows directly and returns `live` converted to a `Rect`. This skips the band walk and the box accumulation.

A plain `memcpy` per row still leaves the cost of a variable-length call on every row when rows are only a few pixels wide. A dedicated `CopyPixelRows` helper picks a strategy once, from the byte width, and then loops over the rows. At 64 bytes and above it keeps `memcpy`. Below that it uses a pair of fixed-size moves of 32, 16 or 8 bytes, one from the start of the row and one ending at its last byte. The two overlap in the middle, so any width in the bracket is covered with no per-byte tail. I load both halves into temporaries before storing, so the overlap can never feed a freshly written byte back in. Anything under 8 bytes falls to a single 4-byte move. That branch quietly assumes a one-pixel row of 4-byte pixels, and I need to confirm `sizeof(Pixel)` before relying on it. The brackets also need checking at their edges. A width of exactly 32 bytes lands in the 16-byte branch, where head and tail meet exactly. Exactly 64 bytes goes to `memcpy`.

The clipped path stays as it is, since the pieces there vary per band. In the canvas, the overlapping self-copy currently duplicates full rows into `scratch_`. It only needs the columns of the read rectangle, because a copy reads source pixels only inside both `srcRect` and the bitmap. I will also cache `ClipBox()` until the clip or the bitmap's size changes, because every drawing call asks for it. That means `SelectClip` and `ClearClip` have to invalidate the cache.

The test should sweep every width from 1 up past 64 bytes. That crosses each bracket boundary, including the overlap cases. Each copy goes into a destination prefilled with a sentinel value, and the test checks that every pixel inside the target comes from the right source pixel and every pixel outside is untouched. It should also check that the returned rectangle is the exact target.